On the settings screen, the T, Z, F8 and F9 keys do nothing page-specific. T should restart the CAN-USB link on its page, and F8/F9 should step through the exit options. Only the code that owns each notebook page knows what these keys should do there.

Two more things need fixing. The GPS colours in the bar and tacho should refresh when the GPS labels change. The virtual controller panel should show whether the car's keys currently reach the shell.

Right now the Application, as ScreenRegistry, lets a module add content to a settings notebook page through addSettingsPage. It gives no way to attach key actions to that page. I'll add addSettingsKey(page, key, action) to the interface. The Application will forward it to the settings screen, which keys its actions by page and key and looks them up against the notebook's current page. The screen keeps its own wheel keys, F3 to press and C/Q to release, ahead of the page keys. I prefer this registry route over a switch inside the settings screen, because the CAN module owns the restart logic and the screen shouldn't have to know about it. If the page has no entry for a key, the key simply does nothing.

While wiring this I'll also fix two other things. The bar's GPS colour is currently hooked to GpsProcessor::blockProcessed. Reconnecting it to labelsChanged probably ties the repaint to actual label changes instead of every processed block. Second, the panel gains a keysLive callback, which reports true unless the interpreter's MenuAway is set.

Tests should check four things. T on the CAN page runs the restart and logs the result. F8/F9 on the exit page step the option. Keys on a page with nothing registered are ignored. The panel's keys state reflects MenuAway.